When a StatusNotifier panel starts after the program, as happens at login, the "New Message!" icon never shows in it. Qt does not speak to a panel that came up late. The icon should register with such a panel so users still see new mail there.

Today apply() only drives the QSystemTrayIcon: it sets the icon and tooltip and shows it when InTray() holds. If Qt decided at startup that there was no StatusNotifier watcher, it keeps using its own path and never registers with a panel that appears later. I can't make Qt re-probe, so I'll give QtGlint its own StatusNotifierItem that can be switched on and off with setStatusNotifier(bool). Calling it with the state it already has does nothing. While the item exists, Qt's icon stays hidden so the user never sees two icons, and apply() pushes the current icon, tooltip and InTray() into the item. A panel like this sends a single activation whatever the user did, so I'll wire it to Glint::DblClick. Switching off deletes the item, and apply() then brings Qt's icon back.

Whatever watches for the watcher appearing and vanishing still needs a look, as does the item's D-Bus code. The desktop test should start a fake watcher after the program, expect the item to register with the Title "New Message!", then drop the watcher and check that the XEmbed tray still gets the icon.